The document window tests carry their own private helper for typing a grid cell the way a user does: open the editor, type, press Enter. Other window tests need the same thing, and copying the helper into each fixture would let the copies drift apart. The typing behaviour should be available to any test that drives a line grid, not locked inside one fixture.

Right now DocumentWindowTest is a SalesWindowsFixture subclass whose only addition is a protected TypeCell(grid, field, text). It finds the cell for the current row of grid->lineModel() and the column from ColumnOf(field), makes it current and opens the editor. It then expects a QLineEdit as the window's focus widget, select-alls, inserts the text and presses Return. Because it uses ASSERT_NE, it has to be a void function running inside a test. I am moving it into a shared LineTyping.h under testsupport, next to PressKey. The fixture becomes empty, and a using-declaration keeps the existing TypeCell calls in this file unchanged. That beats a common base fixture, because other suites probably derive from different fixtures.

Other window tests may create and destroy grids in new ways. DatasetTableModel's destructor checks view_ in a boolean context, and that may treat the pointer as a view while the view, possibly the model's parent, is already half destroyed. It should test only !view_.isNull() before disconnecting. The existing document-window tests should keep passing with the moved helper.